carvelle-cli exits with success even when its output never reaches the destination, for example when the disk is full or stdout is a closed pipe. Scripts then trust missing or truncated output. The tool should report the write failure on stderr and exit non-zero instead.

Right now main runs the tool, calls out.flush() and throws away the result, then returns whatever status Run gave back. out is probably a QFile over stdout, so any buffered data is really written only at that flush. A full disk or a broken pipe shows up there, after Run has already decided the job succeeded. I check both the return value of flush() and out.error() against QFileDevice::NoError, because an earlier write during Run may have set the error even if the final flush has nothing left to write. When either check fails, I write a message to err, built through FormatStringResource with out.errorString(), so it follows the other CLI strings.

I turn only ExitOK into ExitRefused. A status that is already a failure stays as it is, since it is the more specific cause. Doing this requires a new string ID and a table entry. A test should point out at a device that fails to write and check that the message appears on stderr and the exit code is not ExitOK.